When a setup list file names a target with control characters, such as an embedded escape sequence, the refusal message prints the name raw and can corrupt the user's terminal. The refusal in the staging output code should show such characters escaped, as with other outside names.

The staging output code already refuses names that fail IsPlainFileName. The test now expects the message "'A\x1B[2J.TXT' cannot be a file name" with the escape byte written as text. An escaping helper, Printable, already exists in another file and turns bytes below 0x20 and 0x7F into \xHH. It is a file-local function there, so stage_output cannot call it. Rather than exposing it through a header, I am moving it into this file, which is where refusals of outside names probably get reported. The old copy goes away, but its call sites in that file still need a look. The helper needs cstdio for snprintf. Bytes 0x80 and above pass through unchanged, which keeps non-ASCII names readable.

The refusal path here still has to wrap the name in Printable when it formats the message. The test should check two things: the escaped text appears in the message, and no raw 0x1B byte appears anywhere in the output.